Two test files each keep their own copy of a helper that lists a folder's temporary "~df" files, and one of them also keeps a sorted folder-listing helper. The duplicates can drift apart. The tests should share one definition, so a fix to either helper applies everywhere.

In this test file, a file-local function named temporaryFilesIn walks a folder with std::filesystem::directory_iterator. It collects every filename that starts with "~df", using rfind at position 0. Another test file has the same function, plus namesIn, which returns all names in a folder sorted. The copies are identical, so the only problem is duplication. I'll move both helpers into a shared support header in the test namespace, next to the existing support helpers such as fakes.h and ports.h. Each test file then includes that header and pulls the names in with using declarations, the same way it already uses readFile and writeFile.

The shared version must keep the same behaviour: only the prefix match, and no sorting for temporaryFilesIn. Otherwise assertions that compare its result could change. This file probably no longer needs <filesystem> directly, which is worth checking. No new test is needed, because the existing tests that call these helpers should pass unchanged.